The decoder still holds the one record it is decoding in a multi-record value store. It keeps per-record end markers and a record index, yet only one record is ever decoded and then written straight into the page's COPY text. The record in progress should be held as just that one record. The decoder and the COPY encoder should speak of "the record" rather than "record N of a page". The page header should describe only the page's COPY text and its memory.

Today the stream's values_ is a Page_values. Its ends_ vector marks where each record's entries stop, and append_copy_record takes a record index, which is always 0 at the call in decode_record. Record_decoder::decode and decode_empty finish a record with end_record. So the type carries a whole page's worth of bookkeeping for a single record that is encoded at once and never kept. I will replace it with a Record_values that holds one entry list plus the arena. The decoder will hand over its pending entries with set_entries, and the encoder will iterate entries() with no index. This is instead of keeping Page_values and always passing 0.

The arena rollback has to keep working: bytes() and drop_bytes_after are used when the one-pass decode falls back to the full reading. Everything using Page_values must move over: the decoder header and source, put_text, and this stream. The page header drops the class and should include the new header where needed. A test should pin down the following. A record that fails after a one-pass attempt leaves no stale bytes. A decode_empty record writes no fields. The COPY text for a decoded record matches what it was before.